Starting a data send or receive from the handshake writes the shared protocolMode and transferState globals directly, and it uses bare numeric states. The tests therefore have to seed and read those globals to check a handshake, and the line owner can change from several places. I want the start functions to report the next mode and state as results, applied in one place, with named states instead of magic numbers.

Today startSend sets transferState to 1 and passes a literal 1 into runSendMachine. It then stores the machine's return in transferState and sets protocolMode to modeDataSend. startReceive does the same with runReceiveMachine and modeDataReceive. So the handshake reaches into the shared atomics itself. That is why the handshake tests reset protocolMode and transferState in prepare() and read them back with load(). It also spreads the writes to the line owner across the machines, though the handler wrapper is the code that holds recordMutex and calls recordOwner.

My plan is to put the results into the Effects: out.nextState takes the machine's return and out.nextMode takes the mode. The handler side then applies both under the lock, before recordOwner runs. Since the machines already receive the state as a parameter, the early write of 1 is redundant, and I drop it. I pass SendState::answered and ReceiveState::requested in place of the literal 1. The other call sites that compare against 4 and 5 should switch to the named states as well.

A test should pin down three things. A send handshake leaves nextMode at modeDataSend and nextState at 2. A receive handshake does the same with modeDataReceive. A rejected or late frame leaves both unset.